The publish test sources do not follow one consistent layout. Project includes come after the Qt and gtest includes. A few long statements are wrapped by hand where they would fit on one line. Short `if` bodies sit on the same line as their condition. The layout should match what the project's automatic formatter produces, so that running it leaves these tests untouched. Today any edit near these lines pulls in unrelated whitespace churn and makes reviews noisy.

This is a formatting-only pass, and behaviour must not change. In this 8051 disk-image publish test, the includes list the Qt headers first, then `gtest/gtest.h`, then the project headers `platform/ScriptedMessageBox.h`, `tests/publish/PublishTestSupport.h` and `tests/support/SimBoard.h`. The formatter's grouping wants the project headers first, then the Qt group, then gtest in a group of its own. Two other spots in this file differ from the formatter's output. The `EXPECT_TRUE(stack.lines.contains(...))` about the missing COM port is split by hand and should go on one line. The `lineAdded` lambda puts `stack.progress.stop()` on the same line as its `if`, and the body should move to its own line.

I am running the formatter rather than tidying by hand because the sibling tests need the same treatment. That covers the firmware and format-disk test, the port-in-use test and the board-fleet test, with their include order, one-line `if` bodies and long initializer lists. Doing them all together keeps the rules uniform across files. Reordering includes carries a small risk if a header depends on something included before it. So I will build every touched test and check that it still compiles and passes. No new test is needed, because the existing ones still covering the same behaviour is the check. The string literals, including "Success writing 512 bytes, 000400", have to stay byte-for-byte the same.